In the web preview, an in-place update can still be on its way when a new document starts loading. Its answer then arrives and is treated as if it concerned the page now shown, which can start a wrong reload or block later updates. An answer must only count when it belongs to the document currently displayed.

Right now SendPagePatch sets FPatchingPage and runs the script. The callback checks only that the widget still exists, then passes the outcome on to OnPagePatched. That clears FPatchingPage and returns early only if we are exiting, have no editor, are loading a preview, or are doing a flicker-free reload. Once a load has finished, those flags are off again. So a late answer from the old document passes the check and acts on the new one. A failed outcome, for example, would trigger a full reload that nobody needed.

I'll capture a generation counter in the callback and drop the answer when it no longer matches. OnLoadStarted bumps the counter and clears FPatchingPage, since the old update no longer blocks anything. This works regardless of how flag states line up in time, which the existing guards cannot promise. The flag check in OnPagePatched stays for the in-flight case, and I'm removing its now-misleading comment. A test should start a patch, then a load, then deliver the old result, and confirm that no reload follows and that patching works afterwards.